Exporting a lesson can take a long time while takes are measured and now also checked against their texts, and the export gives no sign of how far along it is. The export should be able to report judging progress, as the lesson report and the takes command do.

SelectTakes calls measures::JudgeLesson with the profile, no expected format, and the caller's thread count, then walks the judged entries to pick what goes out. JudgeLesson now takes a JudgingProgress callback, which is told the stage ("measuring", "checking texts") and how many of how many takes are done. JudgeLesson also does the text checks, so the export path gets them with no further work. What the export still lacks is a way to hand down a listener, so its caller cannot show a meter.

I add a trailing const measures::JudgingProgress& parameter to SelectTakes and pass it straight through to JudgeLesson. In the header it defaults to {}, so existing callers keep compiling and stay silent, and the header has to include measures/lesson_judging.h for the type. I keep the thread count as the caller gives it. Unlike GatherLesson, SelectTakes does not clamp with std::max(1u, …), so whether a zero can reach here from its callers still needs a look. A test should check that an empty progress is harmless and that a set one hears both stages with done counts reaching the total.